When the desktop uses a dark palette, skinned windows are hard or impossible to read. The skin always paints its surfaces in light blues: window, menu and status bars, picture boxes, buttons. Labels, buttons and check boxes still take the desktop's light text colour and nearly vanish against them. Text boxes have the opposite problem, with the skin's dark text sitting on a dark base. Skinned windows should stay readable in a dark palette and look unchanged in a light one. They should also keep working when the desktop switches palette while a window is open.

Today `Skin::Apply` gives the window a style sheet. It paints the window, bars and buttons in fixed light shades, and text boxes get a border with no background of their own. It does nothing about text colour. Labels, check boxes, buttons, the status bar and the menu bar inherit the application palette's WindowText and ButtonText. Under a dark desktop theme those are light colours drawn on light blue. Text boxes are drawn on the palette's Base, which is dark in such a theme, while their text is the skin's dark `text_` colour. Both cases come from assuming the palette matches the skin's surfaces.

Forcing the skin's text colour onto every control would fix the dark case but would change how a light palette looks. It would also override colours a window deliberately set on a control. Instead I want to keep the palette's own colour wherever it already reads, and only substitute where it doesn't. For labels and buttons I measure the desktop colour against the darkest surface the skin draws text on, which is a pressed button, 0xB3C7E0. If the contrast ratio reaches `contrast::kText` the control keeps that colour; otherwise it gets the skin's text colour. For line edits I go the other way. The skin's text goes through `contrast::Legible` against the desktop's Base, so on a dark base it becomes a lighter colour of the same hue.

Custom colours need care. I only touch a role whose current colour equals the desktop palette's colour for that role, or, for line edits, equals the skin's text. That way a window that coloured a label itself keeps its choice. Once I change a colour, though, it no longer equals the desktop's colour, and a later palette switch would leave it stuck. So I mark fitted controls with a dynamic property and always refit those.

Fitting once at `Apply` is not enough. Changing window flags, as staying on top does, repolishes controls and restores their old palettes, so I refit on Show. When the desktop palette changes, the window gets a PaletteChange before every child has taken the new palette. I therefore queue the refit rather than doing it inline. An event filter object parented to the window handles both events. `Apply` can run more than once on the same window, so I look for an existing filter by object name before creating one. `SetColour` only writes when the colour actually differs, which avoids pointless palette churn.

Which roles to fit follows the control type. Labels and check boxes use WindowText. Other abstract buttons use ButtonText. Status and menu bars use both. Anything else draws on a background of its own and is left alone. The check-box test has to come before the general button test, because a check box is also a button but draws its text in WindowText. The header comment on `Apply` should say it now guarantees readable text in a dark palette too.

Tests should open a real skinned form, such as the add editor, under a dark palette. They should check that every label and button carries the skin's text colour and that this colour meets the contrast threshold on the darkest surface. They should check that typed text in a text box reads on the dark base and keeps roughly the skin's hue. Then they should switch the desktop to light with the editor open, process events, and confirm the controls return to the palette's own colours. Cleanup must reset the forced skin setting and the global skin pointer so other tests are unaffected.